Every time a world loads, the paths grid that tracks bookings per tile and direction is allocated afresh and zeroed, which costs page faults and a full clear on load. A disposed world's grid should instead be handed to the next world of the same width and height, with every cell clear. That includes cells that were written directly rather than through booking calls. A grid of another size must not be reused. Tests that swap in their own allocation hooks must still see every grid allocated and freed through those hooks, as they do today.

Today cgvPathsInit gets a new grid block through ocalloc for each map, and disposing the map frees it. A world's trains book cells all over the grid, so a fresh one means faulting in and zeroing nearly every page during load. Keeping the last grid makes loading cheaper. The cost moves to disposal: a scan of the grid when a world goes, zeroing each cell whose counts or owners are non-zero.

I'll keep exactly one grid, guarded by a small spin lock because scenes can run on their own threads. It is recorded with its width, height, and the ocalloc/ofree that were in place when it was kept. takeKeptGrid returns it only if the size matches and the current hooks are the same ones. keepGrid frees the grid instead of keeping it when it is larger than CGV_PATHS_KEPT_GRID_BYTES, or when the hooks differ from those the program started with. A grid that gets replaced is freed through the release hook stored with it. The simpler alternative of matching on size alone would hand a grid made under one hook set to a map built under another. That would break the counting and failing hooks tests depend on, so the hooks are part of the key.

The edge cases follow from that. A map one column wider, or one row shorter, must get its own grid. The clear has to look at the raw cell contents, not the booking counts, because code can write owners or counts directly without going through the grid's bookkeeping. A grid disposed while someone else's ofree is installed has to go through that ofree and not sit in the cache.

The test in PathsTest walks through cases for same size, other width, other height and made under other hooks. Each case disposes the fixture's map and builds a 16×16 one. It books a path across three tiles, checks the count, then gives the path back. It also writes an owner into grid[9][9] and a count into grid[9][10] by hand. Then it disposes the map and builds the case's size. The test checks that the pointer is the old grid exactly when reuse is expected, that every byte of every row is zero, and that mk::bookedTiles reports nothing. For the other-hooks case I install a calloc that forwards to the original. It hands out the same kind of blocks, so only the hook identity can explain why the grid is not reused.

A final step disposes under a free hook that notes when the watched grid is released, and expects it freed with the map. The test then rebuilds and calls cgvPathsFreeKeptGrid, so no kept block outlives the test and leak checks elsewhere stay clean. HookGuard restores the hooks after each swap.